Under the message-box test seam, every box is answered at once from the answer list. A test therefore can't reproduce a box that nobody answers while a termination request arrives. Tests need a way to keep a logged box open until the application ends its loops, so the silent-exit path during an open start-up box can be checked.

Today TLoggedMessageBoxes::Show logs the box and then does one of two things. If answers_ still holds entries, it returns ParseAnswer of the next one. Otherwise it falls back to Ok for an OK-only box and No for anything else. No box ever blocks, so a test can't exercise the case the main startup now handles: a termination signal arriving while a box of the start-up is open. I want a "Wait" entry in the answer list, compared trimmed and case-insensitively. On that entry I run a local QEventLoop. QCoreApplication::exit ends every running loop, including that local one, which is how a real box behaves when the application exits underneath it.

A real box closed that way reports OK, so I return MsgAnswer::Ok rather than inventing a new answer value. Any other entry still goes through ParseAnswer unchanged. The header comment describing TESSERINE_TEST_ANSWERS needs Wait documented. A test should put Wait in TESSERINE_TEST_ANSWERS, send a termination signal while that box is open, and confirm the process exits with status 0 after the silent save.